The tackle box's messages and the shop's emptying-button caption and tooltip are fixed Finnish strings. They cannot be translated, and a language change at runtime leaves them stale. These texts should go through the game's translation mechanism and follow the chosen language, so that the shop and tackle box show properly in other languages.

Right now TackleBox holds fixed QStringLiteral constants. Two are messages (no lure to put bait on, bait already on). Three are for the shop's emptying button: the caption while the mode is off, the caption while the next click empties a slot, and the tooltip. emptyButtonCaption() chooses between the two captions from state.box.emptying. Caption text belongs to the widget, though, and a static string resolved once can never be retranslated. So I'm dropping the three button constants and the getter. ShopPanel will produce the captions and tooltip with tr() in a retranslate() that runs again on LanguageChange. It also fits the font to the wider of the two captions, so the font doesn't jump when the mode toggles.

The two messages stay as game-side constants. I mark them with QT_TRANSLATE_NOOP in the "Kuhamo" context, the same way Shop's messages are being marked, so the translation is looked up when they are displayed. The panel probably still needs to set the caption from `emptying`, and that needs a look. The tests should stop comparing captions and assert s.box.emptying directly: it turns on after a press, stays on after a second press, and turns off after a slot click and after Shop::close().